When another workstation holds an uncommitted change on the embedded database, starting the application blocks waiting for that workstation's write lock. Startup should take no write lock. A new embedded database should be created whole or not at all, even when two programs create it at once.

Today the TDM constructor calls DatabaseAdmin::createEmbeddedIfMissing before connecting. Then DataModuleCreate starts a transaction only to roll it back straight away. On the embedded database, starting that transaction waits for any other workstation's write lock, so one user's unfinished edit stalls everyone else's startup. createEmbeddedIfMissing also decides on creation by whether the file exists and builds the schema outside any single transaction. Two programs starting together could race, and a failed statement would leave half a schema behind.

I am changing DataModuleCreate so it only rolls back a transaction that is already open and never opens one. I am also dropping the creation call and the DatabaseAdmin include from this file. Creation moves to an all-or-nothing DatabaseAdmin::create. It checks hasSchema inside its own transaction. The callers in tests and the benchmark need updating to match. A test should hold a write open on another connection, build a TDM, and check that it is not in a transaction and still reads all five VORN_UNIDADES rows.